When a cell holds text that is not a number, the resulting conversion error does not say which cell caused it. For the between-ellipsoid coordinate cells, the error should point at the offending column and row, the same way the row-wise conversions report it, so the user can find and fix the entry.

Today ReadCells in this file reads the three coordinate cells of a side with plain StrToNum on grid.cell(firstCol + k, row). A blank cell reads 0, and any other non-numeric text raises ConversionError. That error carries no position, so the user gets a message without knowing where the bad entry is. The shared row machinery in computerows now reads through ReadCell from grid/cellerror.h, and that reports the error at its cell. The plane-similarity fit moves to ReadCell as well.

I am keeping the SideCells struct and the ReadCells helper as they are. I only swap each StrToNum call for ReadCell(grid, col, row) and include grid/cellerror.h. That keeps the blank-reads-0 behaviour, assuming ReadCell defaults to StrToNum, which I should confirm. A test should put text in the middle coordinate cell of some row. It should check that the error names that column and row, and that blank cells still read as 0.